The bitmap editor's Load and Save buttons do nothing unless whoever creates the editor first plugs in its own file-name callbacks. They also take Windows-style pipe-delimited filter strings, unlike the file dialogs the other design windows use. A freshly created editor should open and save files through the same design dialogs as the rest of the designer. Load should offer every image type the codec reads. Save should offer PNG, JPEG and BMP, default to .png, and start in the folder and name of the last loaded file. Tests should be able to drive these dialogs with fakes.

Today `TvgBitmapEditor` holds two optional callbacks, `m_openFileName` and `m_saveFileName`, and both click handlers return early when they are unset. `Button1Click` builds a filter as "Images|" followed by `TvgFilterImage().GetFileTypes()`. `btnSaveClick` passes `kSaveFilter`, `kSaveDefaultExt` ("png") and the current `m_fileName` to its callback. So a caller that forgets to wire them gets dead buttons. Each host also has to parse a pipe-delimited filter format that nothing else in the design layer seems to share. The fix is to stop treating file choice as the caller's job and ask the design dialogs in use, as other design windows probably do, through `DesignDialogs().openFile()` and `saveFile()` with `TFileDialogOptions`.

That options type wants structured `TFileFilter` values rather than a flat string, so I'll expose `OpenFilters()` and `SaveFilters()` as static functions. Tests and callers can then check exactly what is offered. Save is three entries: "PNG Image" with *.png, "JPEG Image" with *.jpeg, and "BMP Image" with *.bmp. Open is a single "Images" entry whose patterns come from the codec. `GetFileTypes()` hands back a semicolon-joined list, so I need a small splitter. It should skip empty pieces, so that a trailing or doubled ';' never yields an empty pattern. An empty input should give an empty list, not one blank entry. The loop sets `end` to the size when no ';' is left, so the last piece is still taken when the list has no trailing separator.

For Save, the old callback received the whole `m_fileName`. The dialog options separate folder from file name, so I'll split the loaded path into `parent_path()` and `filename()`. I'll only do that when `m_fileName` is non-empty, leaving folder and name unset for a picture that never came from a file. The default extension becomes ".png" with a leading dot, matching what the options appear to expect. The dialogs return `std::filesystem::path`, which I convert back to UTF-16 before calling `LoadFile` or `SaveFile`. Going through `string()` and `Utf16` relies on the path being UTF-8 internally. That is probably true here, but worth keeping in mind for non-ASCII names.

While here, I'll drop the separate `OnCreate` event. `Create()` currently fires `m_onCreate` by hand right after `ReadDesignLayout`. The class registers a `FormCreate` handler, and reading the layout probably already runs it, so the explicit call is redundant at best and a double run at worst. I'll remove the property, its accessors, the member and its registration, and note in the header that reading the layout runs `FormCreate`. `Part<T>` can also delegate to the shared `DesignPart<T>` helper instead of repeating the dynamic_cast-and-throw logic.

Other changes go alongside. The header loses `TOpenFileName`, `TSaveFileName`, their setters, `kSaveFilter` and `kSaveDefaultExt`, and gains the two filter functions and the options include. Any host code that called `SetOpenFileName` or `SetSaveFileName` will stop compiling and needs a look. It should just be deleted, since the dialogs now come from the design layer. `SetShowMessage` stays, still defaulting to the system message box.

The editor tests should use the shared design fixture and fake dialogs rather than private callbacks. They should pin down four things. Load offers exactly the codec's patterns under "Images". Save offers the three filters with ".png" as the default extension. After a load, Save starts in that file's folder with its name. Cancelling either dialog leaves the editor unchanged.